When a recovered file's name is too long for the destination file system, recovery fails today. The desktop recovery window lists the failure as "invalid parameter", which tells the user nothing useful. Instead, a name that is too long should be shortened before its extension so the file can still be written. The detail list should then say "Success" with a note that the name was shortened, so the user can tell why the file looks different. If no shortened name fits at all, the failure should read as "name too long" rather than "invalid parameter".

Right now DestinationOf joins the folder, the category and the sanitised name into one string and passes it to MakeUniquePath. That call can only make the path unique. It cannot tell that the name is too long, and it cannot cut the name. When the result comes back empty, RecoverOne reports kInvalidParameter, which hides the real cause. The command-line recover path builds its target the same way. Both callers should move together to the MakeUniquePath form that takes the folder and the name separately and sets a shortened flag, because only then can the name itself be trimmed while the folder stays untouched.

I'll add an optional bool* shortened to DestinationOf, defaulting to nullptr in the header so other callers keep compiling. RecoverOne will record the shortened destination in a new shortenedPath_ member while it holds the state lock, next to where reported_ is reset. CountFinished already runs under that lock and receives the finished path, so it can compare the path against shortenedPath_. When they match and there is no error, it writes "Success (name shortened to fit the destination)". Errors still take priority, so a shortened file that fails shows the real error. The empty check keeps the comparison from ever matching when no name was cut. An empty destination now means even the shortest name plus its extension does not fit, so that row shows ErrorText of FromErrno(ENAMETOOLONG), which needs <cerrno>. When the engine is missing, the row still shows MSG1104.

Tests should cover three cases. A name that is too long should land under its category with its extension kept and the shortened note in the detail row. A normal name should still read plain "Success". A destination where nothing fits should fail with the name-too-long text. It is probably also worth checking that the shortened note goes to the current item and does not carry over to the next one.